Right now, when the GUI sends "rejected <feature>" after protover 2, the engine prints "Error: Winboard has rejected required feature: …" and aborts. WinBoard-protocol GUIs may turn down any feature they offer, so a rejection should not end the game. The engine should record the rejection silently and keep answering commands such as ping as usual.

At present rejected_command writes the "Winboard has rejected required feature" line with line_rest appended and then calls std::abort. The process test pins that down: sending "rejected setboard" yields that line and then an aborted exit. The protocol lets a GUI reject any feature it is offered, so aborting here is wrong. I'll have rejection stay silent and be noted in a negotiation record, probably the one the command tests reach through negotiation(). That keeps it in the same form as accepted, instead of only swapping the abort for a warning. A rejected feature should also switch off what depends on it. For example, a rejected usermove or setboard should show up as false in the record, and any other feature name, such as "option" in "rejected option nonsense", should still be recorded as rejected.

Edge cases include a bare "rejected" with no feature and "rejected option nonsense". Neither should print anything. The process test should feed a full negotiation with many rejections and "accepted done", then check that "ping 8" gets "pong 8" with no lines before it, and that quit still exits cleanly. The stress test no longer needs to skip the rejected word.